Several test files each declare their own enum for the ways an edit can be ended: Enter, Tab, Shift+Tab, clicking another cell, clicking away, and so on. A few of them also carry their own name function for test naming. Each copy has different members, and the names drift between files: the mapper test calls it Leave and has ClickSave. So the same gesture ends up with different spellings and different parameter names. The tests should share one vocabulary for ending an edit, and each one should still exercise only the endings that make sense for it. A case outside that set should fail the test loudly.

Right now this mapper test defines its own `enum class Leave { Tab, ClickOther, Enter, ClickSave }`. The `MapperCase` table stores one, and a switch maps each value to a key press (VK_TAB, VK_RETURN) or a mouse click on `other` or `submit`. The demo grid test, the link ending test and the delegate ending test each have their own copy of the same idea. There is a `Leave` with OtherCell/OtherGrid, and two separate `Ending` enums with ArrowToGrid, OutsideGrid, BareBacktab and OutsideView. Each comes with a hand-written `Name` function, and in two files also with an `EndingName` lambda for the test-name generator. So the "how did the edit end" concept has been copied four times.

I'll move it into one shared `Ending` enum under support. It will hold the union of all the gestures along with `Name`, and probably `EndingName` too, since the link and delegate files still pass `EndingName` to INSTANTIATE_TEST_SUITE_P after dropping their local copies. The mapper test then includes `support/Ending.h` and swaps `Leave::X` for `Ending::X`. Tab, Enter, ClickOther and ClickSave all need to exist in the shared enum with exactly those spellings. The demo test additionally needs ShiftTab, OtherCell and OtherGrid. Another option is to keep separate per-file enums and share only a naming helper, but that leaves the vocabulary drift in place, which is the actual complaint.

The cost of a union enum is that no switch covers every member anymore. Compilers will warn about the unhandled values, and a value nobody handles would silently do nothing. Each switch therefore gets a `default:` that calls `ADD_FAILURE()` with a message naming the context and `Name(c.How)`. A mis-parameterised case then fails visibly instead of passing without leaving the editor. In the mapper test, `Name` must resolve unqualified. The demo file brings it in with `using test::Ending`, so I need to check whether this file sits in a namespace where ADL or a using-declaration finds both `Ending` and `Name`.

The parameter tables keep the same case names (AutoTab, AutoClick, AutoEnter, ManualClickSave, ManualTab), so the generated test names stay the same. What the tests pin down doesn't change: after each ending the model cell still equals its previous value and the person is told. The only new behaviour is the failure on an unsupported ending.